The comments on the ParameterArrays struct say which NlpProblem fields each array backs, but those references are out of date: the parameter data now lives under a nested `param` member of NlpProblem. Anyone following the comments to the problem structure looks for the wrong field names. The comments should point at the current locations.

ParameterArrays holds count, names, x, lower, upper, scale and row, and each pointer's comment names the NlpProblem field it maps to: paramNames, x, lower, upper, scale and paramRow. The code itself only uses the pointers. The comments are purely documentation, but they are how a reader connects this struct to the optimizer's problem description. Those fields have been grouped under a `param` member of NlpProblem, so every reference needs the `param.` prefix, for example NlpProblem.param.x and NlpProblem.param.paramRow.

This is a comment-only edit. Member names, types, defaults and layout stay the same, so nothing compiles differently and there is nothing to test. The `count` comment refers to nParmAll, not an NlpProblem field, so I leave it as it is. I should still grep for other comments or docs in the project that cite the old flat NlpProblem names and fix them in the same way. I should also confirm that the `param` grouping really holds all six of these fields under the names I use.